The link object's company, configuration, date, currency and channel members are declared in the member table but do nothing. That covers año/year, CrearEmpresa, EmpresaAñoAnterior/PreviousYearCompany, CalcularMoneda, Fecha, AbrirEmpresa, LoadEmpresas, Canal, Moneda, CambioMoneda, Config, LeerConfig, PutTotal, PUT_TOTAL, GetTotal and GET_TOTAL. Scripts that open a company, read or set the working date, currency or channel, or read or write configuration fields cannot work against this build. Those members should reach the real company and settings code. A freshly created object should also list the local companies, so that Empresas is filled on creation.

Today the member table registers these members with no handler at all. These include año, CrearEmpresa, EmpresaAñoAnterior, CalcularMoneda, the Fecha/Canal/Moneda/CambioMoneda/Config property pairs, LeerConfig, AbrirEmpresa, LoadEmpresas and the four total accessors. The Fecha setter is the exception: it is wired to check_then_not_built("Fecha"), which reports that the member is not part of the build. Only a few members really work, such as Empresa and Usuario, which read straight from LinkState. Separately, create_enlace leaves Empresas empty, and its comment says local listing is not part of the build yet.

The subsystem code for companies and settings now exists, so the cause is just missing wiring. I don't want to write the handlers inline as lambdas, the way Usuario's setter is. The table would become huge, and the logic belongs beside its subsystem. Instead I declare the handlers in a header under a handlers namespace, one function per member accessor. Each function takes a DispatchObject and Arguments that are already converted to the table's types, and works on the object's LinkState. The table then just names handlers::anio, handlers::fecha_get and so on. The English aliases "year" and "PreviousYearCompany" reuse the same handlers as their Spanish counterparts, so the two can never drift apart.

PutTotal and PUT_TOTAL get separate handlers, because their signatures and meanings differ. PutTotal takes Desc and Var and writes a configuration field or an extended setting. PUT_TOTAL takes Clave1, variable and an optional Empresa, writes only an extended setting, and returns a long. GetTotal and GET_TOTAL split the same way. The handler for CalcularMoneda must honour the documented "always 0" byte result. It still converts through its by-reference arguments. Fecha's getter returns yymmdd text. The Canal getter returns a variant, and its description promises at least three digits, so a short channel needs padding on read.

Creation changes too. The settings-dependent start-up state must exist before any member runs, so create_enlace first calls a run-once wrapper around InicioServidor. That means the settings are read when the first object is made, not at library load. Then, outside the web-only build, it fills Empresas through load_empresas_local. A new object is never in web mode, so the local listing is always correct there. The wrapper checks and sets ServerState::started. InicioServidor appears to set it as well, so a second call must be a no-op. Opening companies also means the store's epilogue hooks have to really close the numbered files and issue the index engine's "K" release. If no index engine was ever created, the release is skipped. Both hooks swallow exceptions, since closing must never fail the operation it ends.

The files I need to touch beyond this table are the new handlers header and its implementation, enlace.cpp, the settings start-up unit and the store epilogue. I still need to check that every handler's return type matches the table's declared kind, for example kNone for AbrirEmpresa and LoadEmpresas.

Tests should pin several things down. "year" and "año" must agree, and the default Mes of 0 must be handled. Fecha must round-trip in yymmdd form and reject a bad date. Canal must pad to three digits. Config and LeerConfig must stay consistent with each other. PUT_TOTAL must return 0. Creating two objects must run start-up only once. A newly created non-web object must have Empresas filled from the local companies.